When the web process behind a snapshot render dies while a print to PDF is in flight, QtWebEngine still answers that print later, through a queued task that refers to the page by plain pointer. The renderer currently schedules its web view (and with it the page) for deletion as soon as the render is abandoned, so that late answer can touch a page that no longer exists. A page with an unanswered print should stay alive until the answer arrives, or for a short bounded time, and only then go away. Later renders must keep working normally.

Today `releaseView()` nulls `m_page`, takes the view out of `m_view`, disconnects the page from the renderer and calls `deleteLater()` on the view. The destructor instead deletes the view outright. Neither path knows whether `printToPdf` has been called and not yet answered. The comment at the `printToPdf` call already says the callback may arrive while the page is being destroyed, with no data. My understanding is that QtWebEngine answers a print through a task holding the page by raw pointer, and when the web process dies mid-print that empty answer is queued for later. If the view has been deleted by then, the task reaches freed memory.

Guarding the callback with a `QPointer`, as is already done for `self`, does not help. The dangerous dereference happens inside QtWebEngine before our lambda ever runs. So the page itself has to outlive the answer. I'll give each `Page` a shared `PrintWatch` record holding a `pending` flag, a `released` flag and a `QPointer` to its view. The print lambda captures the same shared pointer, so the record outlives the page. When the print is requested, `pending` is set. When the answer comes, the lambda clears `pending` and, if the page has already been released, calls `dispose()`, which clears the pointer and calls `deleteLater()` once. Only after that does it forward to `onPrinted` when the renderer still exists.

In `releaseView`, if the watch has a print pending, I mark it released and start a single-shot timer of `kPrintAnswerGrace` (5 seconds), parented to the view, that also calls `dispose()`, then return without deleting. The timer covers an answer that is never queued at all; in that case nothing will ever touch the page and waiting is pointless. When the answer is queued, it should run well within that time. Because `dispose()` clears its `QPointer` first, the callback and the timer can both fire without a double delete. Parenting the timer to the view means it vanishes if the view goes first.

Teardown also changes. The destructor now goes through `releaseView(true)`, so a pending print is respected there too, and otherwise the view is deleted immediately as before. The default path keeps `deleteLater()`, since it may run inside one of the page's own signals. I'll disconnect the page rather than `view->page()`, and take `m_page` with `std::exchange` so its watch can still be reached. `begin` has to store the view in the watch right after `setPage`. The header needs a forward declaration of `PrintWatch` and the new signature with `now` defaulting to false.

One case I can't fix: losing the process mid-print can also stop QtWebEngine 6.4 itself inside its print manager. I'll note that in the comment rather than pretend otherwise. It also shapes the test.

The crash test should kill the process while the page is still loading, before any print is requested. It can check that `loadFinished` has not fired at the time of the kill. Then it should verify four things: the render yields no image, `isRendering()` is false, `webView()` is null, and the abandoned view is eventually destroyed. A further render should then produce a correct 480×140 red image. Fixing the pixel ratio at 1 and using a long timeout keeps that test stable.